On the department page ("Depart."), clicking a column title such as "Curso" reorders the lines in the grid and numbers the rows 1, 2, 3 … again. The department lines in the data set do not follow: they keep their old numbers, so the sort has no effect on what is saved. The sort should carry each line's new number into the data set. Lines of other departments that are gathered but not shown must stay in the data set. A line typed into the grid should also reach the data set with its own number when the page is left, before the rows are numbered again by subject. Both behaviours need tests.

When a title is clicked, `TMarcoDatos::DBGridTitleButtonClick` handles some tables specially. `TablaAsigEstruct` is read back with `LeerTablaAsig` before the cursor goes to the first row, and `TablaAsigProf` with `LeerTablaAsigProf` before the cursor returns to its bookmark. `TablaAsigDepart` has no case of its own, so it falls into the final branch, which only does `t.IrAMarcador(actual)`. The grid sorts and shows new row numbers, but nothing copies those numbers back into `LineasAsigDepart`, so the data set and the table disagree.

The simple fix would copy what the teacher-lines case does and rebuild the whole department count from the table. The department table, though, shows one department at a time. The lines of other departments sit in `LineasAsigDepart` above the shown ones and do not appear in the table. A count built only from the shown rows would leave them out of what is saved. So I walk the table row by row and read each shown row into its own slot by `ID`, guarded by `0 <= id < MaxLineasAsigDepart`. I do not start the count again, and I put a comment in the code saying why. Then the cursor goes back to its bookmark as in the other branches. This needs the department table helpers, so the frame's source file has to include `dataentry/TablasDepart.h`.

The tests live in the department page's test class. The existing type-of-line test already selects "TabDepart", clicks "BReconstruirDepart" and fetches "DBGridAsigDepart". The new tests need the same steps, so I move them into a small helper, `LineasReunidas`, and have that test use it.

The sort test has to cover the case that could lose data: two departments gathered. I take the first department with the navigator, rebuild, step to the next with `Siguiente`, rebuild there, and record how many lines the second has. I also record the highest slot any of its lines takes. Then I go back with `Anterior`, check the first department is shown again, and click the "CURSO" header through its viewport position, as the other grid tests do. The checks are that `IndiceAsigDepart` becomes "CURSO" and that the course texts are in non-decreasing order. Each row's "N" must read f+1, and `NumeroLineaDepart` of that row's `ID` must equal f+1. The second department must keep its line count, and `NumLineasAsigDepart` must stay above its last slot, so the sort has not truncated the array.

The second test covers leaving the page. I click row 2 in "NHORAS", press Insert, set "ASIG" to "ANA" through the model, and note the new record's `ID` and `N`. I then switch to "TabGrupos". The line in the data set should still carry `n`. When the table is reopened unfiltered and scanned, that line's `N` should be positive but different from `n`, because the page numbers rows by subject on leaving. That last check probably depends on "ANA" not landing in the same row by chance. I phrase the message so a failure reads as a numbering problem. Whether the page-leave path already reads the line before numbering is something I still need to confirm in the frame code. If it does not, it needs the same treatment.

Edge cases I keep in mind: rows whose `ID` is out of range are skipped, not read. The sort must run on the filtered view of one department. The second department's lines must not be touched, and the count must not shrink.